When a fan runs under the system default policy and I pick a preset such as Max, the session takes it. Switching back to Automatic should hand that fan back to the policy, but today it doesn't. Also, if I leave the fans to the system default and the policy later disappears, nothing drives the fans. The session should take them back and keep writing speeds.

The engine leaves a fan alone while the system policy covers it. A user preset takes the fan, which shows up as an "rpm 0" write. Going back to Automatic should return fan 0 to the policy with a "mode 0 0" write. The comment I'm adding describes the situation: the daemon's last report still puts the fan under the policy, even though the session has just been driving it. The second gap is the engine's stance after leaveFansToSystemDefault(). It keeps treating the fans as the policy's even once the daemon reports an empty PolicyStatus, so with nothing left to hold them, no one writes them. To fix both, the view model's selectPreset will call refreshSystemPolicy(true) right after a choice takes the fans back. That keeps the engine's picture of the policy current. The engine side probably also has to drop the "left to system default" state when a refresh finds no policy, and that needs a look.

In the tests, I extend the Automatic case. After Max writes "rpm 0" once, selecting Automatic should write "mode 0 0" exactly once. For the leave case, I leave the fans to the system default, clear the recorded writer calls, and set the policy to an empty PolicyStatus. Then I refresh and process events. The check is that fansLeftToSystemDefault() goes false and that "rpm" is written to both fans again. The dashboard wording for the policy banner and note changes separately.